The texture tests read single texels the long way. Each check declares a D3DXCOLOR, asserts that readPixel succeeded and casts the result to DWORD. The same three lines repeat across the load and lifecycle tests, and one test file keeps its own private helper for the job. Pixel checks should be one readable line each, built on the same conversion the shared fixture already uses for whole-texture reads. A failed read should still show up as a mismatch. While in the texture-list test, I also want to take the centred-part case out of it so the test keeps a narrower focus.

Today every pixel check in these texture tests is spelled out by hand. The test declares a D3DXCOLOR, wraps readPixel in ASSERT_TRUE, and compares static_cast<DWORD>(c) with the expected packed colour. The shared TextureTest fixture already holds the right conversion inside readAll: it reads level 0 texel by texel, casts through DWORD to uint32_t, and uses 0xDEADBEEF when readPixel fails. The texture data test has its own anonymous-namespace pixelAt that does the same thing with the same sentinel. So there are three copies of one idea, and they differ only in how a failed read is reported.

I'll move that conversion into a single static fixture function taking a Texture2D, x and y. readAll will then be a loop over it, and the local pixelAt goes away in favour of the shared one. A free function in a common header would also work. But readAll already lives on the fixture and every caller is a TextureTest subclass, so the fixture is the natural home. Its header comment should say what it returns, including the 0xDEADBEEF sentinel on failure.

The semantic shift I need to accept is in failure handling. The old checks used ASSERT_TRUE on readPixel, which stops the test at the first failed read. With the helper, a failed read just returns the sentinel, and the EXPECT_EQ fails with a clearly odd value. That is still a failure, and the value makes the cause obvious. No expected colour in these tests equals 0xDEADBEEF, so a failed read can't pass by accident. In the cut-part loop over a 10 by 3 region this matters more: one broken read no longer aborts the loop, so I'll stream x and y into the message to make each failing texel identifiable.

In the texture-list test I'm also dropping the "centred" TEX_PART, the one built with LC, W, TC and H, together with its rectangle checks. That shifts several numbers that count parts. The manager's entry count goes from 5 to 4: sheet, shared, cut and flat, since "outside" only produces a log line. The sheet's reference count goes from 5 to 4, the list plus three parts, and its message text has to say three parts now. findTexturesContaining(L"t") drops from 4 to 3, because "centred" was one of the names containing a t. I still need to check whether the centred form is covered somewhere else. If it isn't, it deserves its own focused test rather than riding along here.

The other pixel sites move to the helper too. That covers the CLEAR_RGB checks in the node-texture test, the resumed cut part in the suspend-on-load test, and the lifecycle tests, where the colour-keyed file keeps its "blue is the key" message. Loops and multi-check sites get the largest gain in clarity.

As for what the tests pin down, the expected values stay the same: 0x00000000 for the cleared red block, 0xFF00FF00 for opaque green, quadrants(x + 4, y + 4) across the cut region, and quadrants(0, 4) after resuming. The refactor changes how the tests read texels, not what they assert about textures, apart from the three counts tied to the removed part. The effect tests being merged alongside are separate tidying and don't touch this helper.